The GL test helper that loads the demo model walks the demo archive twice, once in the texture page's own scan and once in the model's own skeleton parse. The archive should be read once, and textures and skeleton both built from that single reading. Both results must still be reported, and the demo load should still succeed only when both are zero.

Today loadDemoModel calls model.texturePage().scanArchive on the raw demo bytes and then model.parseSkeleton on the same bytes. It takes each int result directly from those calls and returns true only when both are zero. Each loader does its own pass over the archive. Other call sites are moving to a single parsed Archive value, which the model and the texture page then consume. Once that happens, the old entry points in this helper no longer fit. So I will parse once with parseArchive(demoArchiveData(), demoArchiveSize()), feed that archive to decodeImages and buildSkeleton, and read texturesResult() and skeletonResult() from the archive rather than from the builders.

The order between textures and skeleton probably no longer matters, because the parsing is already done. Setting every part visible and resetting selectedBone to 0 stays as it is. The success condition keeps both results required to be zero. This needs the archive header included. No test targets this helper directly, but the GL tests that use it should still load the demo and pass.